Text on our Qt-painted pages (the calendar canvas, its exported page image, printouts and the other picture panes) is drawn exactly where each caller puts it, with no layout step. Nothing keeps texts inside the page or from colliding with one another. Screen, image and print output should all get the same text layout that the rest of the surface code defines, so every device shows a consistent page.

Right now CalendarCanvas::paintEvent and CalendarPageImage each build a QPainterSurface straight from the FitPage mapping and hand it to the painter callback. Text calls go directly to QPainter. The layout pass in display/surface/text_layout.h never runs, and neither does its DrawLaidOut entry point with a PageFrame. That pass needs the page's logical size as its frame, and it needs measured ink extents to be useful. So MeasureDeviceText should also fill inkLeft, inkTop, inkRight and inkBottom from tightBoundingRect, rounded outward and at least one unit wide. It should leave them unset when the ink rect is empty.

I could wrap DrawLaidOut by hand at every call site. Instead I'll put one shared entry point in the Qt surface header that takes the painter, the mapping and the page size. Then the calendar, print, PDF, small view, Muhurta, GE plot and PagePane paths all change the same way. Callers that set a font first, like the triple-transit print, move that call inside the callback. A test should check that the ink bounds fall inside the cell for ordinary glyphs, that an empty string leaves the ink fields untouched, and that laid-out pages still render the same unless something actually overlaps.